The chunked two-reads turn pass keeps its own private copies of logic that the other chunked passes also need. It remakes list A records from the samples, places x chunks and finishes their seams, and joins the y chunks' walks into turning lists with its own replay-and-record loop. That loop repeats what the x-chunk join already does. Two hand-kept versions of the seam and replay rules can drift apart, and a fix to one will not reach the other. The goal is for both chunked joins to settle seams and take a walk's turns by one shared rule, with no change to the resulting lists.

In this file, `place_x_chunks` works out each chunk's `first_start` inline. It asks the settler to place the census records, then copies the settler's finished `PlacedChunk`s back into the `PlacedXChunk`s and reads the total. Below it, `segments_from` and `first_y_opening` rebuild list A from a given record. `join_chunk_turns` walks the y chunks in order. For each chunk after the first it offers the leading records to a `YSeamSettler`. If a needed record is neither in `head` nor the open last record, it gives up. If every record fuses, it just places the chunk and moves on. Otherwise it pushes the settled record into the detector, calls `replay_until_agreed` from the first record that did not fuse, and records the chunk's events before resuming the detector at the chunk's last B record.

The x-chunk join already follows the same shape: settle a seam, find where the walk agrees with the whole path, replay until the turn rules agree, then take the walk's events and resume. The only real difference is how agreement is found. For an x chunk it is where the true y rule catches up. For a y chunk it is the first record of B that does not fuse across the seam, or only the open run when everything fuses. Keeping two copies of the replay-and-record tail is the risk. So I want the y join to live beside the x join in `chunk_join`, sharing one loop that takes a settle step and a carry-on step. Both would go through one `take_walk_turns` that accepts any `ChunkWalk` and writes into `detector.sink()` instead of a separately passed list pair.

I could instead make `join_chunk_turns` a template over the settle step here, but that would still leave the x join's copy separate. Moving `segments_from` and `first_y_opening` into the chunk-walk header, and rewriting `first_y_opening` on a small `for_each_a_record` that yields A's records with the segment's fixed last record substituted, puts A-record remaking where the x join can reach it too. Splitting placement into `place_x_chunk` and `finish_x_chunks` lets `place_x_chunks` keep its per-chunk fuse loop while the bookkeeping becomes shared. After that, this file no longer needs `turn_detector.hpp` directly, only `chunk_join.hpp`, and `chunked_turns_two_reads` calls `join_y_chunk_walks<T>`.

The edge cases are where the old y code was explicit. An unknown record during settling must still make the whole join return nullopt, so callers fall back the same way. A chunk whose records all fuse must contribute no turns and only carry its open last record forward. In the shared loop that is the at-open-run agreement. The final settled record must still be pushed into the detector after the last chunk. The bounds need a careful check. The old code recorded events up to `records - 3`, because the decision at `records - 2` needs the still-open last record, and it tested `replay->next + 1 < records`. The shared helper tests `replay->next < walk.b_pushed`, which is the same given `records = b_pushed + 1`, and it records up to `walk.b_pushed`. I have to confirm that this upper bound and the resume index `offset + b_pushed` mean the same thing for y walks, or the y join will take one turn too many.

Anything else that used the old x-only `take_walk_turns` signature has to move to the new one. The `PlacedXChunk` aggregate now takes the placed chunk straight from `settler.place`, so that return value needs a look.

Tests should pin down that chunked two-reads turning lists equal the fused pass across chunk counts, including chunks that fuse entirely into their predecessor and chunks too short to settle. A record-by-record seam model checks that the merges fuse every record that meets the last kept one, whichever chunk it came from.